Opening the main window takes longer than it should. Before the window's content is built, the application menu bar is made, and making it waits for the session bus to report whether the desktop shows menus itself. The content does not need the bus, so it should be built first while the bus connects in the background. Screen readers and other reading-order tools must still meet the menu bar before the content.

Today `showMainWindow` calls `buildApplicationMenu()` when no menu bar exists yet, installs the pending menu bar, and only then builds `ContentView`. Making the menu bar asks the session bus whether the desktop shows menus, so the content waits on a bus connection it does not need. I will build and set the content first and make the menu afterwards, so the bus thread started in `main` has more time to finish. That only helps if that thread connects to the bus and does nothing else. So the default-family naming moves off it onto its own thread beside the font database read. The first-frame font list also changes to ask for the content's fonts before the menu bar's, since that is now the order in which they are requested.

Installing the menu bar after the content would put it last among the window's children, and that changes the reading order. I will parent it to the window and `stackUnder(content)` before `setMenuBar`. `stackUnder` needs both widgets to share a parent, which is why I set the parent first. A caller may also want particular `MenuEntries` before the window exists. For that I add a method that builds the menu at once if the window is already there, and otherwise stores the entries so the first build uses them, falling back to `MenuEntries::now`. Tests should check that the menu bar comes before the content in the window's child order, that entries stored before the window are used, and that the menu is built only once.